The link keeps its received kind, CmcRcvDtSrt, inside a small wrapper class whose only extra is a clear() that resets it to "none". That wrapper adds nothing an enum cannot say. The field should be a plain RcvKind starting at None, and resetting it should be an ordinary assignment everywhere, so the state reads the same way as the link's other enum fields.

Today CmcRcvDtSrt is a ReceivedKind. It converts implicitly to RcvKind, and clear() sets it back to RcvKind::None. The clear() calls sit in several places: the receive start routine CmmcRcvSt, the stop branch in finishFileKinds, cleanUp, CmmRcvStp, the menu decode paths CBF and BnryQ, convertFile, and a test that loops over decode modes. Reads already go through the conversion to RcvKind, so only the writes depend on the wrapper. I am replacing the class with a plain RcvKind field, default-initialised to RcvKind::None in the header, and deleting the class from the kind header.

Each clear() becomes an explicit assignment of RcvKind::None. That keeps behaviour identical and needs no new helper. Because the class is removed outright, any remaining .clear() call fails to compile, so the compiler finds every call site. Comparisons and calls such as IsTextRcvKind already take RcvKind and should need no change, though I'll confirm that once it builds. The existing HostileTrailers test should keep passing with the assignment in place of clear(). A check that a fresh link starts with RcvKind::None would pin down the new default.